Updating on Windows cannot check the Ed25519 signature of a release, because the verifier depends on a system libcrypto that Windows usually lacks. Windows users need updates verified the same way as elsewhere, with the same outcomes for bad signatures and keys.

Today the verifier's header says the Ed25519 check runs through the system's libcrypto, loaded on first use. That works where a libcrypto is installed. On Windows one usually is not, so VerifyEd25519 probably returns an error there, and an update fails before anything is installed. Bundling or locating an OpenSSL DLL at run time would keep one code path. I prefer linking libgcrypt into the Windows build, in its own source file, while Linux and others keep libcrypto. The build files and the header comment need to say which library each platform uses.

The contract of VerifyEd25519 must stay the same on both backends. It returns an error only when the library cannot be used. A malformed signature is simply not valid, and so is a key that is no usable point of the curve. I state the key case explicitly now, because libgcrypt may reject such a key in a different place than libcrypto. That rejection has to become false, not an error. libgcrypt also probably needs one-time initialization, so concurrent callers must be handled, and I document that the function is safe from several threads.

Tests should pin down four things:
- a valid signature verifies;
- a flipped byte yields false;
- an off-curve key yields false;
- parallel calls agree.

Separately, the Windows install path is changing to move the running executable aside, which does not depend on this work.